The population screen computes its class-column totals on its own, including the catch that class shares are divided by. The estimate itself should carry that total, so the screen and the estimation code cannot drift apart, and tests can check the shares' basis without the screen.

Right now the screen builds a vista_poblacion that wraps poblacion_muestra. In prepara_vista it re-sums the catch, the class-column N, the upper limits, and whether some failed class holds fish. suma_columna already keeps most of these totals in poblacion_muestra: suma_N_red, suma_sup_red and, probably, fallidas_con_peces. The one it lacks is the catch summed over the classes. So I add captura_clases, fill it in suma_columna from every class's g.captura, and drop vista_poblacion so the screen functions read poblacion_muestra directly. This is better than keeping a wrapper that repeats the arithmetic.

One edge case matters. A fish that falls outside every class counts in the whole-sample catch but not in captura_clases, so frecuencia's shares are of the classed fish only and leave the unclassed fish out. The existing test already has 60 fish in the whole sample and 40 in class 0. It should also check that captura_clases is 40 and that g[1].captura is 60.